Components linked to a destroyed component only hear of its removal from the base destructor. By then a derived class's own members are already gone. A descendant such as a shared material library needs those linked components to react while its data is still intact, and without getting the notice twice.

Today ~TComponent calls Destroying(), then works through FFreeNotifies. For each linked component it takes this out of that component's back-link list and calls its Notification with opRemove. Only after that does it destroy owned components and detach from FOwner. In C++ a derived destructor and its members are finished before the base destructor starts. So any Notification handler that looks back at the dying object finds its derived state destroyed, and it probably cannot even see its real type. The order inside ~TComponent cannot be fixed by a virtual hook, because virtual calls from a base destructor do not reach the derived class.

So I am moving the notification loop into a protected NotifyRemoval(). ~TComponent still calls it right after Destroying(), so plain components behave as before. A descendant calls it at the top of its own destructor. The loop pops FFreeNotifies until it is empty, so the base destructor's later call finds nobody left and no one is notified twice. A test should build such a descendant, link another component whose Notification reads the descendant's members, and check two things: it sees them intact, and it receives opRemove exactly once.